Responses served through the custom scheme handler always reach the web view as 200 OK, even when the asset lookup means "not found" or some other failure. The page therefore cannot tell a missing asset from a real one. The handler should pass through the status the asset layer chooses.

Today on_request builds a WebKitURISchemeResponse from the body bytes and the content type. It then calls webkit_uri_scheme_response_set_status with a fixed 200 and a null reason phrase. Whatever AssetResponse the lookup returns, the status it gives the web view is hard-coded. So the fix starts one layer down: AssetResponse gets an int status field, defaulting to 200 so existing producers keep their behaviour. The handler then forwards response->status, cast to guint, in place of the literal. Keeping the null reason phrase is the right call, because WebKit probably fills in the standard phrase for known codes.

The producer of AssetResponse still needs a look. Without that, no non-200 status ever gets set, for example a 404 for an unknown path. A test should request an existing asset and see 200. It should also request a missing path and see the chosen error status reach the page, with the body and content type still delivered.